A shared memory block that is open when the process forks loses its name as soon as the child closes its copy. Any later opener then makes a fresh, separate block, even though the parent still holds the original. Only the process that opened the block should remove its name.

Right now Close unmaps, tries to take a write lock on kHolderByte, and if it gets it and StillNamed holds, it calls shm_unlink. After fork the child shares the parent's open object, and the locks here belong to that open object, not to a process. I think that means the child's probe sees no other holder and grants the write lock. So a child that closes an inherited block unlinks the name while the parent still uses it. I'd rather not reason about lock ownership across fork. The simplest fix is to record getpid() in a new opener_ field in OpenOnce, next to dev_ and ino_. Close then skips the unlink unless getpid() matches opener_. The child still unmaps and closes its descriptor. The header comment on Close should say this.

The test opens a block, forks, and has the child Close and _exit. The parent waits with waitpid and checks that the name still exists. When the parent's block goes out of scope, the name should be gone. I'll also tidy the test helper that builds UTF-16 names to go through Utf8ToUtf16.